The two-machine sync scenario where one machine recycles a chapter or its whole book, restores it and writes into it, while the other deletes it for good with its sync feed failing, does not reliably reach its key step. The final delete is silently skipped whenever the target is not in the state the scenario guessed, such as a chapter that is still recycled on the other machine, and the run passes without testing anything. I want the scenario to always attempt the delete on the machine in use, and to fail loudly when any of the recycle, restore or delete is refused.

Today `deleteOnlineBeforeItsFeed` picks a book with loaded, non-empty chapters, or the demo book, and flips a coin between acting on the whole book or on one chapter. Then each step builds its own command. The recycle uses the `localId` of the book picked at the start. The restore looks the book up in the recycle bin, or restores the chapter through `tree()`. The purge on the other machine looks up "there" and "gone" again. The purge only runs if that lookup says it should: for a whole book, if the book is found in the recycle bin, and for a chapter, only if it is found with `status == 0`.

That last guard is the problem. A failing synBookData fault is installed before switching to the other machine, so that machine never learns of the restore. Its copy of the chapter is probably still recycled, so `status` is not 0, and the chapter delete is skipped. The scenario then settles, clears faults, and checks the paragraph count as if a delete had happened. The check "the delete was refused" can therefore never fire in exactly the case the scenario is named for. The three steps also each compute their target differently, which makes it easy for one to drift from the others.

I want one small local helper that does recycle, restore or purge on whichever machine is active. It resolves everything fresh from `model` and `demoBook()` at call time: the live book, the binned book, and the chapter looked up by `chapterId`. It issues `books_delete`, `books_restore` or `books_delete_hard` for the whole book, and `chapter_recycle`, `restoreChapter` or `chapter_delete` for the chapter. It returns the command's result, and false when the chapter is missing, so every step reports refusal the same way. I prefer this to patching the guard's condition. A guard that guesses the remote state is what hid the problem, and the point of the scenario is to see how the client treats an unconditional purge of something the other side just restored. The error messages collapse into fewer, broader ones. I accept that trade, since the trace lines still say which machine was acting.

Choosing the target can get simpler too. I drop the non-empty `chapterList` filter and let `wholeBook` be a plain coin flip. If no book qualifies, or the book has no chapters, `pickOf` should yield nothing, and the existing early return of an empty string skips the run. I still need to confirm that `pickOf` returns null on an empty list rather than asserting. The trace for the other machine moves ahead of the fault setup and no longer takes a chapter, because the chapter is no longer resolved at that point.

There are edge cases. In the whole-book path, `binned` may be null on the machine doing the restore or purge, and then `localBookId` becomes 0. The job manager should refuse that, which now surfaces as a failure and not a silent pass. The chapter path always goes through `demoBook()`, even when a whole book was not chosen, which matches how the restore already worked. I should check that `fillChapterHeader` is only used when the chapter exists, which the helper's null check handles.

To test this, I run the scenario many times with both coin outcomes. It should actually issue the hard delete on the other machine while its feed returns http500, and report "the delete was refused or did not settle" when the client rejects it. The paragraph-count checks across both machines then show whether the restored words survive or vanish.